The desktop backend reads a texture's data file whole, but only up to 256 MiB, and on failure prints a warning and draws with a plain white 16x16 texture instead. No test covers where that limit lies or what the warning says for the usual bad inputs: an empty name, a folder or a device. That boundary could drift by one byte, or the messages could change, without anyone noticing. I want a test that fixes the exact limit and each warning's wording.

Loading a texture on desktop means reading the file into memory and handing it to the image decoder. If that fails, a line like "delve: cannot load texture '<path>': <reason>; drawing with a plain white 16x16 texture" goes to stderr. The size cap is 256 MiB. The limit should be inclusive: a file of exactly that size is read, and one byte more is refused before any reading. Empty names, directories and non-regular files each get their own reason. I want a test in the PlatformInput fixture that checks all of this, using LoadCaught to capture stderr and ScratchPath for a temporary file.

I won't write 256 MiB of real data. I'll create a one-byte file and grow it with truncate into a sparse file, first to the limit and then to the limit plus one. This needs unistd.h and fstream. At the limit the file is just an 'x' followed by zeros, so the decoder rejects it. The decoder's wording varies, so I only check that the warning begins with the usual prefix followed by "not a readable image (" using rfind at position 0. That is enough to show the file got past the size check and was actually read. One byte more must give exactly "the file is too large". Afterwards I remove the file.

For the other cases, an empty string must give "no file name given", /dev/null "it is not a regular file", and testing::TempDir() "it is a directory". The directory path may end in a slash. That is fine, because the expected text is built from that same string.